When two TIniFile objects share one ini file, one of them can miss a change the other has written. This happens when the new content is the same size as the old and lands within the same tick of the file system's clock, for example the Maximized flag going from false to true. The stale object then keeps returning the old value. Every reader should see the current contents of the file, however quickly the change follows the last write. A regression test should cover this case.

Right now Reload() decides whether to re-parse by comparing the file's lastModified() and size() with m_loadedStamp and m_loadedSize. Save() records both values after the commit. The check fails when another writer replaces "0" with "1" within one clock tick, because the byte count does not change and neither does the time stamp. On file systems with coarse time stamps that is easy to hit. Both values match, the cached m_sections survive, and ReadBool returns the stale value.

I could try to make the stamp check finer, but the clock resolution belongs to the file system and I cannot control it. Hashing gains little over keeping the content itself, since these files are a few kilobytes. So I will read the whole file on every Reload() and compare it with m_loadedBytes. I re-parse only when the bytes differ or nothing has been loaded yet. A separate m_loaded flag is needed because a missing file reads as an empty QByteArray, and that must still count as a real first load. Save() must store exactly the bytes it wrote, so the next read does not re-parse for no reason. The header then needs QByteArray instead of QDateTime.

The test writes false through one object and reads it back so the content is cached. It records the stamp, writes true through a second TIniFile, and puts the old stamp back with setFileTime. Then it checks that the first object reads true. Forcing the stamp back makes the failure happen every time, instead of depending on timing.